Opening a large book means reading every name and sorting the whole set again with the Arabic collator, even when the file has not changed since the last session. The sorted names are also held as one separate string object per row, so a large cached order costs far more memory than the text itself. I want the name order kept compactly in memory, in a form that can be written out and read back cheaply. A later session should then reuse it when the file is still as it was, and start with no full re-sort.

Today `NameOrder` works on `std::vector<QString>`. `sortedIndexes` builds one `QCollatorSortKey` per folded text and sorts indexes by key, breaking ties with a plain `QString` comparison. `order` applies that permutation, moving each string into the result. `reorder` keeps previous rows whose id and text are unchanged. It collates only the new or changed rows, or falls back to a full `order` when `changed * 8 > ids.size()`. It then merges the two ordered runs with `std::upper_bound` over the kept texts, using `lessThan`.

I have two problems with that. A vector of `QString` is a heap object per row holding UTF-16, which is wasteful for a large unfiltered set that sits in `m_orderCache`. It also has no natural byte form, so it cannot be stored in the database and reloaded the next session. SQLite already hands back UTF-8, so I want one packed UTF-8 column, `NameColumn`, with `append` taking a byte view, `utf8(i)` returning one, `text(i)` decoding to `QString`, and a `toBytes` for storage. `Recordset::materialize` can then append straight from `sqlite3_column_text`/`sqlite3_column_bytes`. `filterOrderedTexts` can fold the stored bytes directly instead of calling `toUtf8()` on each row. That leaves room for a stored-order module to save and load the `Ordered` rows.

Iterator-based `std::upper_bound` no longer fits, since the column yields views or decoded strings rather than references. So I am adding `placeOf(text, texts, from)`, a hand-written binary search over `[from, size)`. It moves `high` down when `lessThan(text, texts.text(middle))` and `low` up otherwise, which gives upper-bound semantics. An added text therefore lands after every kept text that does not sort after it, as the old merge did. I could have given the column random-access iterators, but a small explicit search is simpler and decodes only about log n entries per added row.

Some behaviour has to hold exactly. The tie-break in `sortedIndexes` still compares decoded `QString`s, so the order is the same as before. Beyond building the keys, decoding happens only when sort keys are equal, which should be rare. In `reorder`, the "unchanged" test becomes a byte comparison of UTF-8 views instead of a `QString` comparison. For valid UTF-8 the two agree. A NULL name gives a null pointer with zero length from SQLite, which should become an empty entry; I need to check that `append` accepts that. `order` now takes const references and copies bytes out, so `Recordset` should stop moving `keys` into it. The `kept` path no longer reserves text space, since the column's `reserve` takes a second argument I cannot size in advance; I also need to check what that argument means before passing `0` elsewhere.

The signatures in the header change together with this. `Ordered::texts` becomes a `NameColumn`, and `placeOf` gets a default `from = 0`. Every caller of `order`/`reorder` and every reader of `Ordered::texts` has to move to `utf8`/`text`. That probably means `Recordset` and the new storage code, and there may be others I still need to look for.

Tests should pin down a few things. `order` on a column must give the same permutation the old vector path gave, including ties that differ only in raw text. `reorder` with a few changed names must equal a fresh `order` of the same data. That must hold on both sides of the one-in-eight threshold and when nothing changed. `placeOf` needs cases for an empty column, duplicates equal to the probe (the result goes after them), a non-zero `from` (never returns below it), and a probe beyond the last entry. Names with Arabic diacritics and empty names should survive a round trip through `append`/`utf8` unchanged.